The engine can only load compiled scripts from bytes it is handed. Nothing reads the compiled script file from the game folder through the file layer. The game needs a single call that loads that file, fails cleanly when the file is absent, and reports a damaged file.

Today the header offers LoadCompiledScriptsFrom. It takes a GxBinBuffer and a reader, returns false with nothing changed when there are no bytes, and otherwise returns what GxRill::Read reports. Every caller would have to find `bincode/rillcode.rwb`, load it, and pick a binary reader by itself. I am adding a thin LoadCompiledScripts(GxRill&) on top of it. It calls LoadFile for that path, returns false when the load fails or the buffer is empty, and then hands a GxContentBinaryReader to the existing function. Reusing that function keeps the empty and damaged cases in one place and keeps it open for tests with fake readers. Setting up the EXTERN variables and the main worker stays with the caller, and the header comment says so.

One edge case is a missing file compared with a damaged one. The first returns false with the engine untouched. For the second, GxRill::Read leaves the tables empty. A test should check that rillc output runs under rillrun from start to finish: the loop, the IF/ELSE IF branches, and the expected error line when a call label cannot be found.